Arcs in the SVG preview are drawn bending the wrong way. A quarter-arc dimension comes out mirrored, so the preview no longer matches the drawing as it appears upright. Arcs in the exported picture should turn in the same direction as in the drawing.

Today `SvgCanvas::Arc` sets the SVG sweep flag to 1 when `sweep` is positive. The comment says a counter-clockwise arc in the drawing becomes clockwise after a flip. That reasoning assumes the y axis is inverted between the drawing and the picture. But the picture shows the drawing upright, and SVG's sweep flag 1 means clockwise as seen. So a positive, counter-clockwise sweep needs flag 0, and a negative sweep needs flag 1. I am inverting that mapping and rewriting the comment to state the real convention.

The large-arc flag depends only on the magnitude of `sweep`, so it stays as it is. The bounding-box inclusion of quadrant points already takes the min and max of the range's ends, so it stays too. The arc-dimension preview test currently expects " A5,5 0 0,1 " for the 90° quarter arc. It should now expect " A5,5 0 0,0 ", so the test pins the upward bend as seen. Any other tests or golden SVGs that contain arc paths probably need checking for the same flag.